The grid's own source files reach straight into its search, sort and filter services for a few routine steps: a typed key, the typing timer, a header click that sorts, and a filter adding an undo level. Each step should get one named home in the private grid, kept in that service's file.

Right now, when the grid handles a typed key, the typing timer, a header click or a filter that hides rows, it probably calls into the service object itself. That spreads knowledge of each service's interface across the grid's files. The filter file already has the pattern I want: FilterService() builds the service on first use through MadeOnFirstUse. So I declare four steps on TZvStringGrid::TPrivate, next to the other row helpers: GotoTyped(Key, Incremental), TypingTick(), SortOnHeaderClick(ACol, IndexKey) and AddFilterLevel(). Each one is defined in its service's file, not in the grid's, so the grid files only see a private member.

AddFilterLevel simply forwards to FilterService().AddLevel() through q. The search and sort files need matching definitions, and every current direct call site in the grid files has to switch over. I still need to check those call sites. I'd rather not add wrappers on the public TZvStringGrid, since these steps are internal. A test should show that header sorting, incremental search with its word timeout, and undoing filters behave exactly as before.